Cells of mixed colours in maps stored with byte-aligned indexes (8-bit, or 4-bit and 1-bit cells of whole bytes) are counted one pixel at a time, which makes such maps slow. They should be counted faster while giving exactly the same cell means.

Today a byte-aligned map is read as stored. A cell whose bytes all hold one index reuses the mean worked out once for that index. A mixed cell goes through MixedCellMean, where CountBytes walks one stored row of the cell and calls take(code, pixels) for its codes, in effect pixel by pixel. Maps that are not byte-aligned are expanded to one byte per pixel a row at a time, and I leave that path pixel by pixel. I want the stored path to work on a word of pixels at a time. CountBytes will take the cell at byte at and gather its rows into words. CountWords will handle the bytes of one stored row for a given kBits and emit take(code, pixels) runs.

The edge cases are cell rows whose byte count is not a multiple of the word width, so the tail bytes need handling. The 1-bit and 4-bit packing must also yield the same codes in the same order as before. The class comment and the member comments need updating to match. A test should compare cell means from the word path with a plain per-pixel count for mixed cells at each bit depth and at several cell widths, including widths that leave a partial word. It should also check that uniform cells still take the remembered mean.